The header comments for the card-write causes name catalogue messages by bare numbers ("strings 220-225 and 207", "string 145", "string 402"). Those numbers mean nothing to a reader, and they stop matching if the catalogue is renumbered. The comments should name the catalogue entries by their IDS_ identifiers, as the surrounding import and duplication headers are being updated to do.

The header describes each cause bit and the mkdir failure text by pointing at catalogue entries as numbers: a range 220-225 plus 207 for the write causes, 145 for the folder-creation failure, and 402 for the device's folder limit. The code elsewhere already looks messages up by symbolic name (CMessageCatalogue::Get(IDS_MANUAL_FILE)). The importer, duplicator, size-estimate and open-file headers are getting the same rewording, so the sibling comments in this header would be left as the odd ones out if I skipped it. I'll write IDS_CARD_FULL to IDS_CARD_ACCESS_DENIED and IDS_TOO_MANY_FILES for the first comment, and IDS_MAKE_FOLDER_FAILED and IDS_CARD_FOLDER_LIMIT for MakeFolderFailureText.

This touches comments only: no declaration, bit value or behaviour changes, so no test is needed. The one risk is naming an identifier that doesn't exist or points to the wrong line. I'll check each name against the catalogue's ID definitions, in particular that the range really runs from IDS_CARD_FULL to IDS_CARD_ACCESS_DENIED. I'll rewrap the lines so they stay at the file's width.